Two kinds of local file still trip up the player. If a FIFO sits beside a film under the subtitle file's name (影片.srt next to 影片.rm), opening that subtitle can block until some writer appears, so the film never starts. A file whose name on disk is GBK bytes, as discs made on Chinese Windows bring them, must also play when handed over by its readable name (第一集.rm). What is wanted is that the FIFO is skipped while a regular subtitle beside it (影片.chs.srt) still loads, and that the GBK-named film loads without a failure. Both need tests that hold them in place.

The player tests already show that subtitles are switched on, read back through test::MpvProbe::subtitle and hidden with setSubtitlesShown. They have no case where a subtitle candidate is not a regular file, and none where a film's name on disk is not valid UTF-8. The neighbouring tests for the main window and the command line now turn a readable name such as folder/第一集.rmvb into its on-disk bytes with localpath::toBytes. The player's setSource probably has to reach the same bytes. Whether it already does, and how it collects sidecar subtitles, still needs a look in the player code.

For the FIFO, the fix I prefer is to test each subtitle candidate's file type and pass by anything that is not a regular file. Opening it non-blocking or behind a timeout would still touch the pipe and would still add a delay. Skipping by name is no good either, because the FIFO has exactly the name a real subtitle would have. The test makes the pipe with ::mkfifo, mode 0600, in a QTemporaryDir, which needs sys/stat.h. It copies the first film in as 影片.rm, writes 影片.chs.srt with CRLF line endings and one cue, 你好, from 00:00:00,000 to 00:00:05,000, and waits for fileLoaded within kBound. It then waits for the probe to read the cue. A hang would show up as the wait timing out.

For the GBK film I cannot create the file through Qt, because Qt cannot name it. So I write it with std::fopen and std::fwrite under the raw bytes \xb5\xda\xd2\xbb\xbc\xaf inside folder_, which needs cstdio. For the same reason the fixture's own clean-up cannot remove it, so a unique_ptr with a std::remove deleter deletes it by its bytes, even when a check fails part-way.

The test hands setSource the readable name, folder_/第一集.rm. It then checks that fileLoaded arrives within kBound and that no failed signal was emitted. That pins down that the readable name is mapped back to the bytes on disk before the film is opened.